When a table's column default changes in the desired schema, its partitions and inheritance children do not pick up the new default. This happens even when they never declared a default of their own, so a migrated database ends up different from a freshly built one. The opposite case also fails. If a partition's own default is removed from its file so that it falls back to its parent's, the live partition keeps the old value. Defaults should converge across the whole hierarchy: children that follow their parent take the new default, and children that declare their own keep it.

Today the table rule changes a column default with `alter table only ... alter column ... set default`, so only the named table changes. The comment there says children and partitions keep what they declare themselves. That is right for nullability, but wrong for defaults. PostgreSQL copies a parent's default into each child and partition when it is created. After that, the copy is just a default on the child, and the catalog cannot tell an inherited copy from one the child chose. With ONLY, a child that never said anything about the column is left on the old default. The result is a database that does not match the files.

The fix in the rule is to drop ONLY when setting a default, so the change recurses down the hierarchy. Recursing alone overwrites children that do have their own default. So the plan has to set those again afterwards, from the desired files (settle_inherited_defaults), ordered after the deferred column defaults. I prefer this to walking the hierarchy in the table rule and issuing one ONLY statement per child. The rule sees a single table, and the plan already holds both the desired and current object sets. The rule also has to stop diffing a child's own set-default statement as an ordinary table statement. It should note it as that child's own default and leave the going-back-to-parent case to the plan.

The tests need to pin down the shapes that matter. The first scenario covers the following cases:
- Partitions: turning `pd.id` into a SERIAL over a table that already has rows must reach `pd1` and its sub-partition `pd1a`. Both must end up on `nextval('shop.pd_id_seq')`, while `pd2`, which declares `id default 0`, ends on 0. The inserted rows make sure the SERIAL is added over existing data.
- Plain inheritance, parent default 1 changed to 2: `ih1`, which follows, takes 2. `ih2`, with its own 5, keeps 5, and `ih21`, which follows `ih2`, keeps 5 rather than jumping to the grandparent's value.
- Column `b`, which gains a default `'b'`: it reaches `ih`, `ih1` and `ih2`. `ih21` explicitly drops it with an ONLY statement, so it must end with no default at all. The check is one string_agg over the catalog, so the whole hierarchy is compared at once, and a missing default shows as `-`.

The second scenario covers the reverse direction. `pq1` changes its own default from 2 to 4, which is a plain own-default change. `pq2` loses its own default 3 and must fall back to its parent's 1. `pq2x` is created under `pq2` and so currently carries 3. Because it follows `pq2`, it must also end at 1. Nothing in the desired files states that 1 for `pq2` or `pq2x` directly, so the plan has to derive it from the parent. The expected catalog string is `pq:1,pq1:4,pq2:1,pq2x:1`.

A few edge cases are worth keeping in mind. `pd1` is itself partitioned by `id`, so the SERIAL's default must go through a partitioned partition, not just a leaf. In the second scenario, `pq2` is partitioned by `b`, the very column whose default changes. Both scenarios expect convergence from the shop start with no warnings. The second plan must therefore be empty, which is the real test that the re-set own defaults are not diffed again as changes.

Finally, the header change in the plan builder swaps the trigger firings include for the inheritance one. `settle_trigger_firings` is still called there, so I need to check that it is still declared through some remaining include.